The test helper FillEverything wraps its long SetFieldText call in a way that doesn't match how the rest of the codebase is laid out after the formatting pass. It should be re-wrapped to the project's current style so formatter checks stay clean, without changing what the helper writes.

FillEverything loops over pages 1 to 255 and, for every field, calls SetFieldText with a built-up u16string: "Seite ", a letter from p % 26, " Feld" with umlaut and euro sign, i % 17 'x' characters, and a second line after "\r\n". The expression currently starts right after the first argument and continues with hanging indents. The rest of the project is being reformatted: short one-line function bodies become blocks, switch cases spread out, long test initializers break one element per line, and arrays fill a wider line. This call needs the same treatment. It is a formatting-only move that matches what the formatter produces: i right after the open paren, the concatenation below it, and p last.

The string contents, the casts and the SetFieldFlags call stay exactly as they are, so the text and flags stored per page and field are the same as before. There is no behaviour to pin down in a new test. The existing tests that use this helper should pass unchanged, and the formatter should report nothing for this file.